Every form in the app builds its child controls the same way by hand. Each one computes its own DPI, scales each number, calls the Win32 create function, checks or skips the result, and sends the font. Boxes are stored in RECT with width and height in the right/bottom slots, which is easy to misread. The panel, the time dialog and the about box each repeat this. Also, a failed window-class registration is silently ignored. The goal is to lay out controls in design units in one readable form, with creation failures reported the same way everywhere.

Today the window base class only creates the top-level window. CreateWindowOf registers the class and throws a KivoError with LastErrorText when CreateWindowExA fails. RegisterWindowClass ignores the return value of RegisterClassExA, so a real registration failure only shows up later as a confusing CreateWindowExA error. Meanwhile each form keeps its own dpi_, a local lambda around Scaled, and a make helper or an inline CreateWindowExA with its own font handling. The about box even passes OKButtonBox.right and .bottom as width and height.

I'll give the base class the pieces the forms keep rewriting. Pixels turns a design-unit Box into a scaled RECT. Place moves an existing child to a scaled Box. CreateChild takes a ChildControl description (class, text, style, exStyle, id, box, font) and always adds WS_CHILD. It uses the ID as the HMENU, parents the child to hwnd_, and sends WM_SETFONT only when a font is given. Scale and Dpi live in the base, so forms no longer store dpi_. Every creation failure goes through one ThrowCreationError helper so the message text stays identical. I considered putting Scaled calls inside each form's table, but a shared Box plus one creator keeps the layout tables as plain data.

Registration is the tricky edge. Several windows share a class, so RegisterClassExA legitimately fails with ERROR_CLASS_ALREADY_EXISTS on the second call. Only other errors should throw. The forms then move to Box-based constexpr tables. Table entries with a null className stand for the form's own custom controls and probably still need their own creation path there. A test should check that creating the same form twice does not throw, and that a child's pixel rectangle equals its design box scaled at a non-96 DPI.